Process starts across the launcher and its tests sometimes fail with a transient Windows error, such as 1359, when the system loses the start. Every place that launches a child should try again at once rather than report failure. In the launcher, each retry should be logged so flaky starts can be seen and diagnosed.

In StartupFigure the launcher is started with a bare CreateProcessW call on command.data(), timed with QueryPerformanceCounter. If the call fails, the figure prints "the launcher could not be started" and returns. One lost start therefore fails the whole measurement, even though trying again would probably work. The same bare call is repeated in the entry tests, the player game, the copy helpers, the child-run support and StartProcess. Fixing each site separately would scatter the retry logic.

I route every caller through CreateProcessTrying from platform/create_process.h instead. It takes the command as a string rather than a writable buffer, hands back the Windows error through an out parameter, and optionally takes a callback on each retry. StartProcess uses that callback to log the lost error. Here I only need the error variable. The printed message stays as it is, and the timing now covers any retries.

Tests should cover two things. A missing program is not retried. A lost start forced kStartAttempts - 1 times succeeds, the tool runs only once, and each retry is logged.